The PEM check results, like the rest of the app's user-facing messages, are fixed Turkish literals that no translation tool can find or replace. They should go through Qt's translation system so the app can ship in other languages.

Today checkPem returns a PemVerdict whose message is built from QStringLiteral. Each failure case gets its own message: an empty or unreadable file (with the path appended), a missing BEGIN CERTIFICATE marker, and a missing END CERTIFICATE marker. Success gets one more. lupdate skips these literals, so translators never see them. The rest of the project is moving to QCoreApplication::translate with a per-area context ("ContentView", "ReportText", "QtFileDialogs", "HeaderSection"), so I give this file its own "PemValidation" context. I don't use tr() because checkPem is a free function outside any QObject.

The translation call has to happen at runtime inside the function, and it does, so the installed translator is respected. I keep the path concatenated after the translated prefix rather than switching to %1, which leaves the source string as it was. The emoji prefixes stay inside the translatable text. A test should still get the same Turkish messages with no translator loaded and the same true/false verdicts. The .ts files probably need regenerating.